The main window writes its frame log lists through one row writer per list, each with its own counter and its own lock choice. A central switch in OnLogFrame repeats the same mapping. I want one keyed way to add rows to any log list, from any thread, so the lists stop drifting apart.

Today CMainTesterDlg has nine Add*Row methods and a WriteRow helper. Six row counters sit beside them, plus m_listLock. The frame log, meter read and pass-through lists share m_frameLogRow under that lock, while the others each use their own unlocked counter. OnLogFrame repeats the same list-to-counter mapping in a switch, and SendModuleCommand takes a member-function pointer to pick a writer. OnInitDialog resets three of the counters by hand. I plan to fold each list, its counter and its lock into a FrameLogs member addressed by LogList. A table in the frame log file pairs each LogList with its control ID.

The list handles are bound in DoDataExchange, so AttachFrameLogs has to run at the end of it, once the ListView members exist. The manual counter resets in OnInitDialog go away. Probably FrameLogs starts its counters at zero, but that still needs a look, along with whether the frame log, pass-through and meter read lists still share numbering. Callers of the removed Add* methods, including SendModuleCommand's callers and the meter read result rows, need updating too. A test should pin down that each LogList lands in its own control with the right row numbers, that pass-through rows keep the "R" and size columns, and that LogList::None writes nothing.